Printing from the application, whether through the print command or the --print-pdf option, produces only the globe page. The seismograms the student has open are left out. A printout of an event should carry the globe page and then the traces of the seismogram windows that are currently open. When each station has its own window, they should go four stations to a page. When all stations share one window, that window should fill one page. Windows the student has closed should not be printed, and printing must not move the view's globe.

At present the printout holds the globe alone. The existing test runs the binary with --print-pdf on TAIG.sac and KODK.sac and requires exactly one page in the PDF. It counts pages by finding "/Type /Page" entries that are not "/Type /Pages". It also checks that the file is readable by others and that nothing half-written is left behind. The globe page is drawn by painting the view's picture, scaled, onto a Surface, and the seismograms never reach the printer.

What is missing is a way to paint the seismogram windows' pictures onto a page. I want to paint the same picture the windows draw, scaled to the page, rather than render the widgets themselves. That fits how the globe page already works: draw into a Surface at the page's size. It also keeps the printout independent of the on-screen widget sizes. I plan two painters. PaintSeismogramsPage draws the one-window layout, taking the records and their gains. PaintEventStrip draws one station as one strip out of kEventsPerPage on a page. A PrintView(printer, view) function will then lay out the globe page followed by the seismogram pages and return the page count, so tests can check the layout without parsing PDFs. The --print-pdf path should probably go through the same function.

The page layout depends on which windows are open. In multiple-window mode, eight stations make the globe page plus two pages of four, so 3 pages in total. When one window is closed, seven remain and the count is still 3. Reopening four files gives 2. That case needs a look: OpenEventFiles probably replaces the open set, so only the new four count. In one-window mode, eight stations fill a single seismogram page, giving 2. After CloseEvent only the globe is left, giving 1. Closed windows must drop out. After close() I process events so the MDI area really removes the subwindow before printing. Printing must also leave the view's GlobeView alone, so spin and radius stay unchanged.

For the pixel-level test I draw onto a 2000 by 1400 image. That is twice the 1000-unit canvas in width. The grey gain margin of six character widths should therefore be grey at x=10 and no longer white at x=60. The black top border should sit between 4 and 40 pixels down. There should be plenty of black trace pixels spread across the page, not bunched in a corner. For a strip at index 1, the area above top = 1400 / kEventsPerPage and below bottom = 2 * 1400 / kEventsPerPage must stay white. The window's grey frame should show near both of the strip's corners.

The test file needs some supporting changes. It pulls in QPrinter, QMdiSubWindow and QCoreApplication, plus the seismogram file reader and the View header. The page-counting code moves into a PdfPages helper, which returns 0 when the file does not start with %PDF. An Example helper loads a record from the examples directory and reports the reader's reason when loading fails. The View in the test has the splash screen off and settings not kept, so the run does not depend on saved state.

The end-to-end --print-pdf test is renamed, and it now requires at least 2 pages: the globe followed by the seismograms. I keep it at "at least" because the exact count belongs to the in-process test. The permissions check and the no-half-done check stay as they were.